When a task is paused before the archiver has reported its PID, the pause does not reliably take hold. A remote archiver that starts in that window keeps running, because only a local one is stopped late. The pause can also hold up the reading of the very line that carries the PID. A pause should stop the archiver as soon as its PID is known, whether it runs locally or on a remote host.

Today run_hxfd_command reads the archiver's output. When it parses the PID line it stores the number under control_mutex_. If paused_ is set, it sends SIGSTOP, but only when the number went into hxfd_pid_, so a remote run is never stopped this way. There is a second gap. While the PID is still unknown, a pause should not hold this reading, or the line that lets us stop the archiver would never arrive. I want hold_while_paused, through pause_holds_work, to let the work through during that window. That needs a flag, archiver_pid_pending_. I set it under control_mutex_ just before the read loop, clear it the moment the PID is stored, and clear it again after the try/catch, so that a failed or thrown read never leaves it set.

For the late stop I call pause_archiver instead of send_signal_to_hxfd(SIGSTOP). It stops a local archiver with SIGSTOP and a remote one through its signal helper, which by then knows the number. The condition therefore widens to a local hxfd_pid_ or a non-empty options_.remote_host. The header needs the flag, pause_holds_work and pause_archiver, and hold_while_paused must honour the flag. Tests should cover a pause before the PID line, for both a local and a remote archiver: the archiver must be stopped once its PID arrives. A read failure must leave the flag cleared. A pause after the PID is known must still hold the work.